The test `extractFolderOldestFirst` claims to check that `extract --folder` reads records oldest first. It actually runs the command twice. The second pass also checks that a label file written into the same folder is not picked up as a record next time.

That mixes two separate behaviours under one name. A failure in the re-run case would look like an ordering bug.

I want this test to pin down only the ordering: one run that reports 3 label sets from 3 records and writes them in oldest-first order.

Today the test copies three records into a `records` folder. It points the output at `NewFile_1.dat` inside that same folder. It then loops twice over the `extract --type=1 --folder` call. Each pass checks a zero status, the summary line "3 label sets written to … from 3 records", and the exact CRLF and `~~`-separated label bytes.

The first pass already proves the ordering. The record files are copied in the order ocm89012, ocm00123, ocm04567. The output still comes out PS3545, then QA76.73, then FIC. The second pass adds nothing about ordering. All it asserts is that the `.dat` left behind from the first pass is not counted as a fourth record. The comment above the test says as much, and that is a different contract from the one the name promises.

I'll cut the loop down to a single run and keep the same assertions. I'll also rewrite the comment so it only talks about oldest-first reading. The output path stays inside the folder. The summary still has to say 3 records, so a stray non-record file present at read time would still show up as a wrong count. That is a weaker check than the old re-run, not the same one.

What I still need to look at is whether the "own output isn't re-read on a later run" behaviour is covered by another test. If it isn't, and it's still wanted, it deserves its own named case rather than hiding inside this one.